IsPropertyObjectType is declared as an ordinary C++ function, so the built library exports it under a mangled name. The constants next to it, such as kZELVariableTypeEncoding, are already exported under their plain names. Anyone loading the library at runtime and looking symbols up by name cannot find IsPropertyObjectType. It should be exported under its plain name like the constants, and a test should guard this.

Today the header declares kZELVariableTypeEncoding with extern "C" but declares IsPropertyObjectType as plain C++. The compiler therefore mangles the function's symbol, and a dlsym lookup for "IsPropertyObjectType" in the built library fails. The fix is to give the function C linkage in the header. It takes a Class and a const char* and returns bool, so nothing in its signature needs C++ linkage. I update the header comment to say the function is exported unmangled, like the constants. The definition probably needs a look so it agrees with the declaration. Callers inside the project compile against the header and should not notice.

Calling the function directly does not prove anything about the export, so the test has to go through dlopen on QUORIX_LIBRARY_FILE with RTLD_NOW. It resolves "IsPropertyObjectType" and calls it twice: a null class must give false, and CHPet's "name" must give true. It also resolves "kZELVariableTypeEncoding" and checks that the string it holds is its own name. When dlopen or a dlsym lookup fails it prints dlerror(), and it closes the library at the end. The build must define QUORIX_LIBRARY_FILE for the test target, which still needs a look.